Adding a picture format to the intake layer means editing several places by hand that must stay in agreement: the Format enum, the reader declarations, the dispatch in read(), the extension lookup in format_of(), and the hard-coded "not a .bmp, .pcx, .png or .tga file" message. Missing any one of them gives a format that is half supported, or an error text that lies. I want one list of formats, their extensions and their readers, with everything else following from it. Callers such as a command-line option also need a way to enumerate the formats and to look one up by name.

Today the set of formats is spelled out separately in each place. The Format enum lists bmp, pcx, png and tga. The readers header declares read_bmp through read_tga one by one. read() switches over the enum to pick a reader. format_of() holds a local table pairing "bmp" with Format::bmp and so on. LoadError::text() returns a fixed literal that names the four extensions. Nothing ties these copies together, so a fifth format added to the enum but not to format_of(), or not to the message, still compiles and misbehaves quietly.

The header and the readers declarations are already moving to an X-macro over formats.def, where each INTAKE_FORMAT entry gives a name followed by its extensions. I'll do the same in this file. One expansion builds a name_extensions array for each format. A second builds kFormats, a table of FormatInfo holding the stringified name, the enum value and the extensions span. A third builds kReaders, an array of read_name function pointers. read() then indexes kReaders by the enum's underlying value. That only works because the enum, kFormats and kReaders are all expanded from formats.def in the same order, with no explicit enumerator values. I could keep the switch and generate its cases from the macro instead. The pointer table reads more simply, though, and the shared ordering already guarantees the indexing is correct. The try/catch for bad_alloc stays around the call, so running out of memory still ends in out_of_memory().

Since the extensions are now a list per format rather than one string, format_of() has to loop over every extension of every format, still comparing with strcasecmp so that ".PNG" matches. The refusal text is built from the same table: each extension gets a dot, the entries are joined with ", ", the last pair is joined with " or ", and the result is wrapped in "not a … file". For today's four single-extension entries this should produce exactly the old message, assuming formats.def lists them in the old order. With a single extension there are no separators at all. I also add formats() and format_named(), which match names exactly and case-sensitively, so the rest of the program can list formats and resolve one by its name.

Other things to check: formats.def itself has to exist with entries in the old enum order. Nothing should depend on an enumerator's numeric value beyond what the shared order guarantees. This file needs the string and vector includes if it lacks them.

Tests should pin down that the unknown-extension message is unchanged word for word, including the comma and "or" placement. They should show that format_of() still maps each extension case-insensitively and refuses names with no dot or an unknown extension. They should check that format_named() accepts the lower-case names and rejects anything else, and that each format still decodes through its own reader.